When a Commit or Update of a stored JobGen is killed partway through replacing it, the jobgenfile can be missing from its name until the next caller repairs it. Anything that reads the file in that window finds nothing. The file should stay present under its name at every kill point.

Today SwapInBuilt, when `replaces` is set, first moves the stored JobGen aside and then moves the built one to `target`. A kill between those two steps leaves nothing at the name. The next caller holding the mutex puts the old one back, but until that happens the name is empty. When the target is the stored JobGen's own name, I want the built and stored files exchanged in one step, so the name always holds one of them. Under a different name, the set-aside-then-move sequence still makes sense and can stay. I also need to update the comments on SwapInBuilt, PutInPlace and PreparedJobGen so they describe the exchange.

The kill-walk test should pin this down. For the "Commit" and "Update" writers only, and before any lookup runs, it should check that Store()/J/jobgenfile exists at every step. Other writers probably leave the name empty on purpose, for example a deletion, so the check should not apply to them. Separately, a folder sitting at the kept-original name must not make every later caller fail, so PutBackKeptOriginal should remove it rather than treat it as an original.